The command-line tool echoes text it does not control straight to the terminal: model, skin, animation, frame and light names read from files, file paths, and error details. A name holding control characters or bytes that are not UTF-8 can break lines or garble the terminal, so every such string should print with those bytes made visible instead. A failed write to standard output, such as a closed pipe or a full disk, should say why rather than only change the exit code. `decode` must refuse to write its output over the file it reads, including when reached through a link.

Right now the shared helpers pass strings straight into fprintf: Usage prints the problem text, Notes::Finish prints each note, Refused prints the path and the failure detail, and Unusable prints the path and the explanation. Paths come from the command line and details often quote bytes from the file, so an ESC, a newline or a stray high byte reaches stderr untouched. The info and light commands do the same on stdout with names from the model and the light file. The cause is simply that no step sits between the data and the terminal.

I want one function, Printable, that every display site can wrap around a string. It walks the bytes and works out an expected UTF-8 length from the lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else is zero. A sequence counts only if it fits within the text and every following byte is 10xxxxxx. If it does not, I escape just the lead byte as \xHH and move on one byte, so a truncated sequence cannot swallow the valid characters after it. Among whole sequences I escape the C0 range below 0x20, DEL at 0x7F, and the C1 controls, which are the two-byte sequences starting 0xC2 whose second byte is below 0xA0. For those I escape every byte of the sequence. Everything else is copied as it is, so accented names stay readable. The buffer for snprintf holds five chars: backslash, x, two hex digits and the terminator. I apply this at the output boundary rather than to the stored names, because the real bytes still matter for lookups and writing.

Exit codes after printing currently come from std::fflush(stdout) == 0. That reports nothing and misses an error flag already set on the stream by earlier printf calls. FlushOutput checks both fflush and ferror, prints "standard output:" with strerror, and falls back to EIO when errno is zero so the message is never "Success". Info and Light return through it. Only stdout text gets this treatment; WriteOutput's "-" branch keeps its own check.

For overwriting, SameAsInput takes the outputs and inputs and returns the first output that is the same file as an input. It skips empty names and "-", since stdout cannot collide. Comparing strings would miss ./a.pcx against a.pcx and links, so it relies on IsSameFile, which probably compares the files themselves after following links and needs a look to confirm it behaves when the output does not exist yet. Decode calls it before writing and goes through Unusable with a message telling the user to choose another name. A list signature fits because export writes several files from possibly several inputs.

WriteOutput gains a WriteMode parameter, defaulting to Replace so existing callers are unchanged, and passes it to WriteFileBytes. Export probably wants a different mode for its files now that its old WriteAll cleanup is going away. The header needs io/file_bytes.h for the type. The declarations and comments go in the shared header.

Tests should pin down several cases for Printable. ESC, LF, DEL and U+0085 must come out as \x escapes, with both bytes escaped for U+0085. "é" must pass through unchanged. A lone 0x80, and a three-byte lead followed by ASCII, must escape only the bad byte and keep the rest. A sequence cut off at the end of the string must not read past it. Writing to /dev/full should make info exit refused with a reason. decode with the output equal to the input, directly or through a symlink, must refuse and leave the input intact.